The background tree run draws straight into the picture the canvas shows, and it takes the picture lock for every single polygon so the canvas can copy a frame between branches. That is slow for trees with many small polygons. The canvas should still watch the tree grow, but without paying for a lock on each polygon.

Right now GuardedSurface takes a std::mutex pointer and runs every operation under it when it is non-null. TreeRun::Draw gives it pictureLock_ and paints into picture_ through a QPainter, so the worker and the canvas contend on every polygon. Most other callers, such as the SVG writer and the reference renders in tests, pass nullptr. My plan is to have the run draw into a private PixelImage through a RasterSurface. GuardedSurface then takes an optional callback and an interval, 20 ms by default, and calls the callback once that interval has passed. TreeRun uses it to copy the drawing into picture_ under the lock, and calls the same copy once more at the end. Reading the clock costs more than a small polygon, so I check it only every 64 polygons.

With the callback defaulted, the callers that passed nullptr simply drop the argument. That covers these tests, including the one that used a local mutex and had nothing watching it. The tests still need to pin down that polygons are passed on and counted, that polygons past polygonLimit are dropped, and that drawing stops after a stop request.